The screenshot tool that renders every window once per language, on the offscreen platform, covers the main window, the scan window, the alert panel and the device-scan build. It does not cover the guardian. Its language picker and its tray menu, including the submenus, never get captured. Translation or layout problems in those screens therefore go unnoticed. I want them saved for each language, next to the other screenshots.

Right now the renderer builds a desktop and a scan context for each language, then saves PNGs of the main window, the scan window, the alert panel pages and the qvguard scan page, in that order. The guardian module has its own context, a tray object and a picker form. None of these is built here, so none of them is rendered. The fix is to add a step after the qvguard window. That step builds a guardian Contexto on the same desktop with a root path, creates the tray, calls aplicarIdioma with the current language so its menus are translated, shows the picker and saves it. It then saves the tray's menu, links and actualizar menus.

A tray icon and a popup menu can't really be opened offscreen. So rather than simulating clicks, I render each QMenu directly as a widget. I call adjustSize first because a menu that has never been shown probably has no proper geometry. Submenus get their own file so each one is seen "open". This approach assumes those menus are reachable as public members of fmrguardiantr. That needs confirming, and if it holds, the headers for the guardian classes, QMenu and <utility> are the only other dependencies. The file names follow the existing pattern of frmidioma plus fmrguardiantr_ and a suffix. A check should confirm that each language folder gets the four new PNGs, with translated text and not empty images.